Several places that bring up the story scene, including the scene-child benchmark and the test setups, each repeat the same steps: fetch the stage, set its picture, show the stage and message windows, and lay them out. Opening a scene should be a single call, so the order stays consistent and callers stop depending on the window internals.

In sceneChild the code fetches the MainPicture singleton through SharedForm, sets the picture to "jimusitu", shows it, shows the MainMessage window, and calls QVN::LayoutWindows on the stage. Only after that does it call ShowPartnerPose and show Face[2]. The test init functions do the same show, show, layout sequence, just with no picture. Because this sequence is copied into every caller, the order can drift between them, and each file has to include Placement.h only to do the setup.

I plan to fold the sequence into QVN::openScene, which takes the picture name. The tests will pass an empty QString, since they never set a picture, so openScene probably needs to skip the picture step for an empty name and still show and lay out both windows. In sceneChild I no longer keep a local stage reference, so I reach Face[2] through SharedForm<MainPicture> again. That lets me drop the three includes here. The benchmark needs to behave the same afterwards: the MIDI still plays, the pose is shown, Face[2] is visible, and the peak memory report is still printed.